When the disk fills up while saving a print file, an export or a re-saved copy, the user often gets a vague "write error" or a bare commit failure rather than "No space left on the device". Qt reports a full disk as a plain write error, and QSaveFile's commit does not keep why it failed. Saves should name a full disk when that is the cause, and a failed save should leave no temporary file behind.

Today the export and re-save paths turn `file.error()` into a sentence with `FileErrorSentence`. `SaveFileStream` maps it to `PrintFileNoSpace` only when the error is `ResourceError`. On a full disk Qt usually reports a plain `WriteError`, so that check rarely matches. After a failed `QSaveFile::commit()` the error says little about the real cause. Data still sitting in the buffer can also fail only at commit time, and by then the reason is gone. So I will ask the file system directly: `QStorageInfo` on the file's directory, and treat less than 64 KiB available as full. A write fails once the free space is below a block, so "exactly zero bytes" would be the wrong test. The question has to be asked while the temporary file still holds its data on disk, which means before `cancelWriting`/`commit` throws it away.

I will put this in shared helpers beside `FileErrorSentence`. `DiskFullAt` checks free space. `WriteFailureSentence` prefers "no space", falls back to `WriteError` when the file reports `NoError`, and otherwise uses the file's own error. `CommitSaveFile` flushes first, so buffered data fails while the reason can still be read. On failure it cancels and commits, which drops the temporary file. The export thread, the copy-patched resave and `SaveFileStream::commit`/`writeFailure` all switch to these helpers. A test should fill a small filesystem and expect the no-space sentence or code, with no temporary file left behind.